When a fleet camera is set up, thermal detectors and plain detectors are each created the same way, and each path carries its own copy of the same "the module has no detector … on channel … of …" usage error. The copies can drift apart, so a misconfigured detector could produce different or inconsistent messages depending on which list it came from. I want a single place that creates a camera's detector and reports a missing one. Behaviour, the error wording and the order of setup should all stay the same for both kinds of detector.

Today the camera setup in ServedFleet has two loops. One is over the thermal entries and keeps a ServedThermal handler with a picture-job callback. The other is over entry.detectors and keeps a ServedDetector. Each loop then builds a ModuleObject around devices[camera]->CreateVideoAnalytics(&handler, wanted.channel, wanted.detector.c_str()), throws usageError with an identical message naming entry.name, wanted.detector, the channel and entry.model when the result is empty, and pushes {&handler, detector} into thermals_ or detectors_. Only the handler type and the target vector differ, so the creation and check belong in one helper. The loops keep their handler construction and their push.

I'll make it a static member function that takes the device by reference, the handler as Talvo::GDRV::IVideoAnalyticsHandler&, the wanted entry as a FleetDetector and the FleetCamera, and returns the ModuleObject. A member lambda or a template over the handler type would also work, but neither is needed. Both handlers are already passed to CreateVideoAnalytics as a handler pointer, so the interface reference covers both. The helper touches no instance state, so static fits, provided usageError can be called from a static context. I still need to check two things. The thermal list's element type must really be FleetDetector, or convert cleanly to it. And dereferencing devices[camera] must yield a Talvo::GDRV::IDevice. The returned ModuleObject is moved into the pair as before, so ownership and push order are unchanged. Because the throw still happens before the push, a missing detector leaves neither vector with a half-built entry. The handler kept in host_ stays as it is now.

A test should ask for a detector name the module lacks, once as a thermal entry and once as a plain detector. It should check that both raise a usage error with the same text, including the camera name, detector, channel and model. A valid detector of each kind should still end up in its vector paired with its handler.